When the tosser unpacks an inbound bundle and an entry fails, for example an entry with an invalid file name, the only trace is a dialog box. Nothing goes into the log. Each per-file extraction error should be logged against its bundle, so an unattended run still leaves a record of what went wrong.

Today TVisualDecompressor::ShowError only builds the "Fehler beim Entpacken von …" text and passes it to AskOnMainThread. The message goes to a dialog and is then lost. Callers of TVUPProgress::Extract therefore cannot tell which entries failed or why. They get the overall result and at most a single lastError_ code. The tosser needs the text itself, per file, in order, and it must be fresh for each extraction.

I'll keep the dialog and also collect each error as a "file: message" line in a vector on TVUPProgress. ShowError pushes to that vector under the form's mutex, since extraction may run on another thread. Extract clears the vector when it resets its state, so old errors never leak into the next bundle. An accessor returns a copy under the lock.

Returning a copy is better than exposing a reference, because a reference could race with a running extraction. It is also better than reusing lastError_, which holds only an integer. The packer's Unpack then has to accept an optional output vector, and UnpackBundle prefixes each line with "Bundle <name>: ". That wiring in the packer layer still needs a look.

A test should toss a bundle with an unsafe entry and check for the exact line "Bundle b.we1: EV.pkt: Invalid file name". It should see that line on the first run only, since the bundle is put aside after that.